Isochronous receive does nothing today. The controller's receive interrupts are ignored, bus resets leave receive state alone, receive streams cannot be opened or closed, and a process that exits leaves nothing behind to clean up because nothing was ever set up. User-mode clients need working isochronous receive: they should be able to claim a channel and bandwidth, attach their own buffers, and get each buffer completed with a status word, including on bus reset or time-out. Transmit can stay unimplemented for now. Receive is the part cameras and capture tools depend on.

In this file every isochronous entry point is a stub. IsoRecvEventDispatch ignores its context bits. IsoRxHandleBusReset, CloseIsoRxStream and CloseProcessStreams do nothing. RecordIsoContextDeath throws away its event code and status. CreateIsochLookasideLists always returns true and DeleteIsochLookasideLists is a no-op. ServeIsoRxWork only clears *stop. The transmit counterparts are written the same way. The rest of the driver links against these names, so it builds, but no receive work ever happens.

I'm writing the real receive engine in its own translation unit. It handles IR context hand-out, descriptor areas built from common-buffer pages, input programs over the caller's locked buffers, stopping a context with bounded retries, and multi-channel mask updates. A separate user-facing layer keeps the local channel and bandwidth images under TopologyLock and a stream-key table under IsoRxKeyLock. Once those units define the receive-side symbols, the empty bodies here would clash with them at link time, so the receive stubs have to go from this file. I could fill the stubs in where they are, but that would bury a large engine in a file whose job is placeholders. This file keeps only what is still unimplemented: IsoXmitEventDispatch, IsoTxHandleBusReset, CloseIsoTxStream, ServeIsoTxWork, DeliverRangeRequests and ReleaseProcessRanges. SelectIsoReceiveRoutines also stays here, still setting IsoReceiveCompletionHandler to nullptr. I need to check whether that should move too or whether nothing reads the handler any more.

Some callers can now see different results. The real lookaside-list creation can fail, so I need to check that the caller of CreateIsochLookasideLists handles false instead of counting on the stub's constant true. ServeIsoRxWork must still always write *stop, because the worker loop probably reads it. CloseProcessStreams now does real teardown, so its call site on process exit needs a look for ordering against ReleaseProcessRanges. IsoRecvEventDispatch will now run from the interrupt path, so it has to tolerate bits for contexts that were never handed out.

Tests should pin down several things. The driver links with no duplicate receive symbols while the transmit stubs stay inert. A bus reset completes pending buffers with the bus-reset status word. A stream that has stopped returns its channel bit and bandwidth units to the local images. Closing a process tears down only that process's streams and clears their keys. Stopping a context returns even when the register window is gone.